The periodic rider-state sends in a network race are driven by each machine's frame time. A machine with a lower frame rate sends at a different rate from a faster one. State sends should follow real time instead, so every machine sends at the same rate. A long frame should give at most one send, and the leftover time should carry over to the next period.

Two smaller issues come with this. The client's start reports to the server (ready, and intro done) are written out twice in the race scene with the same resend-on-server-change rule, and should be handled in one place. The network game also has no way to learn which race manager owns the registered riders, or to drop it when the race scene goes.

Today `UpdateTimers(float elapsed)` adds the frame's elapsed seconds to the period clock. When the clock reaches the period, it takes one period off and raises `periodTick` for that frame. Because the input is frame time, a slow machine's clock advances on a different schedule from a fast one's, and their send rates differ. I want the rider-state clock to run on real time. The concrete subclass already keeps `lastTimeMs`, the previous frame's timeGetTime, and takes differences modulo 2^32, so real time is available there.

The order of operations matters. If the clock has already reached the period, I take one period off and tick, so a long frame still yields one tick and the rest carries over. Otherwise I add the real time since the previous frame. The 30-second condition cycle stays on the frame time passed in, so I rename the parameter to `frameTime`. `lastTimeMs` should read 0 while the clock is not started, which means `Leave()` must reset it, and `hostPlayerId` along with it. I also document that the host's wait in `UpdateRaceEnd` runs on frame time through `ms`.

The two client reports in `RaceScene` repeat the same condition: not host, and either due or `serverChanged`; then send to `serverPlayerId` and clear the flag. I fold that into a non-virtual `ReportToServer(type, due)` on the base class, so the host skips it and the clearing is handled in one place. I add a virtual `SetRaceManager`: the race load passes in its manager, and the race scene passes null when it goes, which also drops every registered rider. The base version stays a no-op.

Tests should pin down several things: one tick per long frame with the carry-over kept, equal tick rates under different frame times, the host never reporting, and a client resending after a server change.